Two things go wrong at the start of playback. When a saved session or the server hands the player a position far past the end of the track, seeking there does not reliably land at the end, whether the item is already ready or still loading. The seek should simply go to the end of the track and stay there while paused. Separately, an audio output picked from the menu before the player has really started should be the one the sound goes into. A choice made that early must not be lost or replaced by a default.

Today `seeksAccuratelyWhilePaused` only seeks to 1.25 s in a 2-second tone. It checks that the time settles within 0.005 of that point and stays there after 300 ms paused. It covers a local file, a local file before it is ready, and HTTP. Nothing exercises a target beyond the duration. `appliesWhatWasAskedBeforeItsStart` checks that a seek made before the start holds and that periodic ticks never report below 1.2. It never sets an audio output, so the early-output path is untested.

The far-past case matters because real inputs are not always sane. A restored session or a server's reported position can be huge, and a value like 1e300 seconds probably does not survive conversion into the pipeline's integer time units. My guess is that it overflows before any clamping happens, but the conversion in the player still needs a look. The behaviour I want is the obvious one: clamp to the duration and end up at 2.0 for this tone. I could reject out-of-range seeks or leave them to the caller. But every caller would then repeat the check, and before the item is ready the duration may not be known yet. So the clamp belongs in the player, and it has to apply after readiness too.

For the test, I turn the target and the expected position into data columns. The existing rows keep 1.25/1.25. Two new rows use 1e300 → 2.0, one after ready and one before. The settle check becomes `QTRY_VERIFY2` with the current time as its message, so a failure shows where the player actually landed. The paused-stays check uses the same expected value. The part of the test after the pause spies on `itemDidPlayToEnd` and times playback from the resumed point. I need to check that this tail still makes sense when there is no time left to play.

For the output, the question is what "the one it plays into" means in a way a test can observe. The output's factory makes the sink element. In the test, that factory builds a `fakesink sync=true` with `gst_parse_launch` and keeps an extra reference to it. After playback I can then assert that `GST_OBJECT_PARENT` is set on it, meaning it was placed inside the playbin and not discarded. A `qScopeGuard` releases that extra reference whichever way the test exits, so the header needs adding. I also assert that `audioOutput().id` still reads "chosen" at the end, so the selection is not silently reset when the pipeline comes up.

On the player side, a sink chosen before start probably has to be remembered and installed when the pipeline is built. Installing it only if a pipeline already exists would lose an early choice. I need to confirm how `setAudioOutput` behaves with both `Start::Now` and `Start::Later`, because the test runs both.

The tests should pin down three things. A huge seek ends at the duration, within the same tolerance, both before and after readiness, and stays put while paused. A sink chosen before start ends up parented in the playbin. The reported output id still matches that choice after the item has played.